When another program hands Tivela a very large text, it goes into the input whole. Nothing tells the person that it was too long. A second start that cannot reach the running copy also fails without a word. Long handed-over text should keep only its beginning and say so in one short line. The silent running copy needs a clear message that tells the person what to do.

This wording file holds the app's user-facing strings as inline functions. Today it has nothing for a text that was cut on arrival, and nothing for a running copy that does not answer. AppModel::show is about to cap incoming text through IncomingText::cap and set an inputCut flag. The translate view then needs a line to put beside the character count. I'm writing that line as inputCut(): "Only the beginning of this long text was kept." The count already says how much was kept, so the line doesn't repeat a number. A second start forwards its arguments over the session bus, and that call can time out. For that case, runningCopySilent() should tell the person to try again, or to end the running copy and start it again. It should not pretend nothing happened.

The strings belong here and not in the views, so the view and its test can both compare against Wording::inputCut(). The test should show a megabyte of text built from base letters with combining accents. It should check that the kept input ends on a whole character and that the cut label shows exactly this wording. It should also check that the label disappears once the input is edited or a short text arrives. Where the bus timeout is handled probably still needs a look, to make sure the new message is actually used there.